G.723 WAV files that this tool writes can't be read back by the tool itself. The quality code gets around this with its own decoding path. It pulls the code bytes out of the WAV, wraps them as a G.723 AU stream in memory, and hands that to libsndfile. The demo table then labels that row's SNR "(libsndfile)", and the describe output can only show a bare chunk summary for such files. G.723 WAV should decode through the host like every other audio file, so its SNR is measured the same way as any other file and needs no special caveat.

Today the quality code has two audio paths. MeasureSnr reads both files with ReadAll, which goes through the host's audio reading, and compares them with Snr. MeasureG723Snr is a workaround. It calls ReadWavChunks from riff_wav.h to get the data chunk and builds a 24-byte ".snd" AU header in a byte vector. That header gives encoding 25 (G.723 3-bit ADPCM), 8000 Hz and one channel, on the reasoning that interleaved channels were coded as one signal. It then opens the buffer through sf_open_virtual with hand-written length, seek, read, write and tell callbacks. It sizes the output buffer from info.frames plus 64 and trims it to what sf_read_short actually returns. It exists only because no reader in the build handled G.723 WAV.

That gap is being closed elsewhere. The WAV reader will hand G.723 tracks to the decoder add-on, and the WAV tests will write G.723 through the encoder add-on and read it back through the host. Once that lands, ReadAll on a G.723 WAV should yield decoded int16 samples like any other file. The special path only duplicates it and keeps a libsndfile dependency and an AU-wrapping trick in this file. I'll delete MeasureG723Snr, the Memory struct with its callbacks, and PutBe32, and drop the sndfile.h and riff_wav.h includes. The header comment will say G.723 WAV is decoded through the host.

I could keep MeasureG723Snr as a thin wrapper over MeasureSnr, but that leaves a name that implies a difference where none remains. Removing it from the header is cleaner. The demo call site will use MeasureSnr and drop the "(libsndfile)" suffix. The describe code's UnreadableWav fallback and WavCodecName go away for the same reason, and AudioTrack there learns to print a coded bit rate when the sample size is zero.

There are some edge cases. The old path decoded as mono no matter how many channels the file had. The host path presumably reports the real channel count, and Snr compares over the samples both sides have, so interleaved stereo should still line up sample for sample with the reference, though I should still confirm that. A pad byte after an odd-length data chunk must not turn into extra samples. If the host decoder emits a few trailing samples, Snr's overlap handling absorbs them. The old NAN returns for unparseable files disappear, so whatever ReadAll does on failure now governs. That is probably an empty vector, which Db would handle, but it is worth checking.

Tests should pin down that a G.723 WAV written through the host reads back through the host. They should check that the decoded samples equal the encoder's own reconstruction from g723_24_encode, for mono and interleaved channels, across uneven write chunks. They should also cover an odd code-byte count with its pad byte and check the fact chunk's sample count. On the quality side, MeasureSnr on the demo's G.723 file should give a finite, plausible value.